The instrument port and the exchange timer are set up by hand in more than one window (the path-check window and the debug/adjustment dialog). Each copies the same steps: object name, COM3, line settings, receive callback, timer interval. The copies can drift apart. Every window that talks to the instrument should get its line and timer from one shared setup.

Today TPathCheckWindow and TDebNewF each build their TCommEr by hand. Each sets the object name "Port", calls SetCommName("COM3"), applies SetInstrumentLine with its read interval and wires OnReceiveData to its own PortReceiveData. Each then creates a QTimer named "TimerIO" with its own period. The two blocks are identical apart from the period and the callback. This file already has JoinEngine, which wires an engine to a port and a timer. Putting two small factory helpers next to it keeps all the line plumbing in one place. The helpers take the owner, the object name, the interval or period, and the receive callback. The callback is moved in, so each window still supplies its own lambda capturing this.

Ownership stays with the parent QObject, so destruction and the later connect to timeout work as before. The object names must stay "Port" and "TimerIO", because tests or findChild lookups probably depend on them. COM3 is still hard-coded. Any other window that builds a port the same way still needs a look. A test should check that each window's port and timer carry the expected names and intervals, and that received data still reaches that window's handler.